The submission test that checks texts outside the code page are kept as UTF-8 behind the marker is hard to read. It rebuilds an "old" record with raw memory copies and compares byte ranges at fixed offsets, so it depends on the record's layout. It also skips the UTF-8 rows entirely. The test should state directly what the artist field must hold, for every row.

Right now, for each row the loop checks validity and the nine marker bytes in `mValue`, then skips UTF-8 rows with `continue`. For code-page rows it memcpy's the whole `Submission` into `old`, zeroes `old.mValue`, writes `r.stored` into `old.artist`, and compares the first 385 bytes plus `sizeof(s) - 512` bytes from `time`. Those numbers encode where `mValue` and the fields sit. A reader can't see what is being asserted, and any layout change breaks the test without the real behaviour changing. The UTF-8 rows, the interesting case, never get their artist bytes checked at all.

The claim I actually care about is simpler. Apart from the marker, the artist field holds exactly what every version wrote: `r.stored` followed by NULs up to 128 bytes. So I'm replacing the whole block with a single comparison of `std::string(s.artist, 128)` against `r.stored` padded with `'\0'`. I'm also dropping the `continue` so UTF-8 rows are covered too. This relies on every `r.stored` being at most 128 bytes, because the padding count is `128 - r.stored.size()`. The table is meant to hold already-cut values, but I should confirm that, since `kJapanese` itself is 129 bytes. While I'm here, I'm flattening the immediately-invoked lambda that builds `kJapanese` into a plain loop. It needn't be const, and the lambda only adds noise.